The licence text on the About window's licence page is drawn in the pale grey used for disabled widgets, so it is hard to read. It should show in the normal dark text colour while still staying uneditable, because people are expected to read the licence there.

Today TF_About builds Txt_Licence as read-only and also calls setEnabled(false), so nobody can type into it or focus it. The side effect is that Qt paints it with the Disabled colour group, and its text comes out light grey on whatever Base the style gives disabled widgets. I want to keep the widget disabled rather than drop setEnabled(false), since read-only alone still allows focus and selection. So I'll copy the Active Text and Base colours into the Disabled group of its palette. That way it looks like ordinary text on the normal background whatever the platform style is, and I don't hard-code any colours.

The test in AboutTest should pin down the outcome, not how it is done. It grabs the licence viewport after show, finds the darkest grey level among all its pixels, and expects a value below 80. Grey disabled text would never reach that.